The export test sources, and the export and model code around them, have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some call and continuation lines are wrapped or indented in ways the formatter would not produce. A formatting check or a formatter run now shows noise unrelated to any real change. Bring these files back in line so formatting stays clean, with no change in behaviour.

In this test file the include of ExportCsvFile.h sits before ExportColumnCatalogue.h, which breaks alphabetical order within the export/service block. The EXPECT_EQ on the exchangeRate value is also wrapped with its first argument left on the opening line, and that line is too long. The other export sources and tests show the same drift: unsorted includes, parameter continuations that do not line up, and ternaries or conditions that are split awkwardly. This is probably what formatter output looks like after identifiers got renamed without formatting being rerun.

The fix is to run the project's formatter over the affected files rather than hand-edit each spot, so the result matches what the check expects. The tests themselves assert nothing new and keep the same values. The only real check is that everything still builds and the existing tests still pass.